The session flags expose the current bank, current program and last parameter group as plain public fields, so any code can assign them without going through one place. We want these values read and written only through the flags object. That gives one entry point where a change can later be checked, clamped or observed. Every caller and test should keep working the same way.

Today the editor window's Edit commands read `session(window).flags().currentBank` and `currentProgram` straight off the struct. `pasteProgram`, `copyProgram` and `renameProgram` use them this way when the bank pane is up, and pass them to `ProgramCommands::writeCopiesFrom`, `copySlot` and `renameSlot`. Other code assigns these fields directly. The bank manager's bank buttons do, and so do many tests. Nothing stands between a writer and the value, so there is nowhere to hang validation or change notification.

I am turning the fields into private members behind `currentBank()`, `currentProgram()` and matching setters, with the same treatment for `lastParameterGroup`. I am not leaving the fields public and adding a helper beside them, because that would still let writers go around it. Once the fields are hidden, the compiler lists every caller I need to convert. The other changes here are the call sites, and the behaviour stays the same. That covers the three Edit commands, device-line labelling, `GroupClipboard::resetGroup`, `editCurrentSlot`, the write dialog, the bank manager and the tests. The existing tests that set a bank and slot and then check paste, reset, display and browser results should pass unchanged through the new setters and getters.